Three plot windows, the main spectrum window, the peak fit window and the wave function window, each carry their own copy of the same "Save as Image", "Printer Setup" and "Print" plumbing. Each also sets up its own canvas and output object and keeps the same panel and image members. The copies have already drifted: the main window names its print action differently from the others. I want one shared implementation of this behaviour, so that fixing or extending image export and printing happens in one place. The only thing each window should still supply is its own vector drawing and printed page title.

Today WaveFunctionWindow builds its own Canvas over PlotImage->Picture and its own PlotOutput in the constructor. SaveAsImageExecute and PrintExecute each wrap PlotOutput::VisiblePlot over the panel size and PlotVectors(), while PrinterSetupExecute just calls m_output->PrinterSetup(). The print title, "Amplitude as function of angle at %1 Hz" with the chosen frequency to one decimal, is built inline in PrintExecute. MainWindow and PeakFitWindow repeat the same bodies almost word for word. MainWindow calls its version PrintImageExecute, and it and PeakFitWindow already have a PlotTitle() const.

I am moving this into a shared PlotWindow base that owns PlotPanel, PlotImage, m_canvas and m_output and implements the three actions. It calls two virtuals, PlotVectors() and PlotTitle(). Each window calls UsePlot(*this) in its constructor once PlotImage exists, in place of creating the canvas and output itself. The call has to come after the image is created, because the canvas wraps its picture. In MainWindow, SetFont on m_canvas still follows it. An adapter object per window would also work. But every window already exposes PlotVectors and, apart from this one, PlotTitle, so a mixin base with overrides is the smallest step. For the wave function window I lift the inline title into a PlotTitle() const override.

What else has to change: the menu connections and any tests that call SaveAsImageExecute, PrintExecute, PrintImageExecute, PlotCanvas() or Output() still need a look, so they reach the shared names. A test should pin down two things. First, each window's print uses its own title, for example the wave function title with the formatted frequency. Second, save and print still use the visible panel size rather than the full image.